When a column default is read back from the PostgreSQL server, it comes back in a mixed dialect: getdate(), CURRENT_DATE, CURRENT_TIME, and single-quoted strings. The file engine does not write defaults that way. A default taken from a file database, sent through the server and brought back therefore changes. Defaults should come back in the file engine's own forms, so a round trip leaves them as they were.

Today DefaultFromServer reads the server's expression with ReadDefaultText and maps each kind to a text form. kNow becomes "getdate()", kDate becomes "CURRENT_DATE" and kTime becomes "CURRENT_TIME". Text goes through QuoteText, which gives an SQL single-quoted literal. In the kWord case, statement_timestamp(), transaction_timestamp() and clock_timestamp() also map to "getdate()". None of these is how the file engine writes its own defaults, so a backup that goes file to server to file comes back with different defaults. I would rather change the output forms here than teach the file side to accept server spellings. The file engine reads its own forms back exactly, and that is what a round trip needs.

So kNow and those kWord timestamps become "Now()", kDate becomes "Date()" and kTime becomes "Time()". Text gets double quotes, with any embedded double quote doubled. I won't reuse QuoteText for this, because other code probably relies on its single-quote SQL form. newid(), numbers and booleans stay as they are. The ServerDefaults test has to change with this. 'it''s'::text should give "it's", a timestamp or array literal should come back double-quoted, and the date and time forms should match. The new round-trip tests should show the sample's defaults surviving the trip.